The debugging-option number 4163 is written out as a bare literal in several places: the host service declarations, the settings code and comments, and the test doubles and tests. Give it one shared, named definition that everything refers to, so the value cannot drift between copies.

Right now the comment on host_option_get says that a null name with number 4163 fetches the debugging-option text. The same literal appears in several other places. The settings header defines its own kDebugOptionNumber and includes host/parallel.h. Another source file has a private kDebugOptionNumber in an anonymous namespace. The DebugHost test double compares the number against a bare 4163, and the settings tests pass 4163 and 4164. If one copy changed and the others didn't, requests would quietly miss. I'll put a single definition, together with kMaxThreads, next to the HostInvocation definitions in the host ABI header. The settings header, which now includes host/zol_abi.h instead of host/parallel.h, and the other source file will use it. The local copies go away.

In this file only the comment changes. It will name kDebugOptionNumber instead of the number, and the signature stays as it is. The tests should keep their meaning. They fetch by kDebugOptionNumber and get an empty text, then the set text, then a copy cut short at capacity 7. They then check that kDebugOptionNumber + 1 returns a nonzero status.